GDG extraction has two problems with entry names. When a name repeats, the warning gives only the bare repeat name (say "A 2"), not the folder actually created on disk. Names holding Windows-1252 bytes such as ß come out as raw bytes instead of readable file names. Folders should be readable UTF-8, warnings should point at the real folder, and rebuilding should still give back the exact archive.

Today the test for repeated names expects doubleWarning("A", "A 2") and similar. So the warning carries the deduplicated name without the "0001 " index prefix and without the %XX escaping the folder name goes through. A user who gets that warning cannot match it to a folder directly. Now that names also become UTF-8 on disk through the Windows-1252 codec, the gap between the logical name and the on-disk name grows. I want the warning to quote the final folder name, for example "0001 A 2" and "0001 A%20B 2". The first argument stays the decoded original, "A B" or "Straße".

The extraction code probably needs to build the warning after the index prefix, escaping and cp1252ToUtf8 conversion, not before. The test should cover four things: plain repeats, a repeat after an empty name, a name with a space (escaped as %20), and a raw 0xDF byte that has to appear as "Straße" in both the folder and the warning. Repeats separated by a different non-empty name must still produce no warning.